The benchmark executables each carry their own copy of the same startup code: headless Qt setup, QApplication, and the Google Benchmark run. They also carry their own silent prompt and main-window stubs and reader latencies. These copies drift apart. One shared setup is wanted, so every benchmark starts and behaves the same way.

This monitoring benchmark, which times chart redraws and the CSV export, has its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then initializes, runs and shuts down Google Benchmark and returns 0. The log benchmark repeats the same pattern and also defines its own NoPrompts, NoMainWindow, QuietHost and latency constants. Because a new shared support header now owns the latencies, the silent stubs, measureAgainstPrescribed and runBenchmarks, this file only needs to include that header and delegate main to benchsupport::runBenchmarks. Its own QApplication and benchmark includes can go, since the header brings them in.

I keep QElapsedTimer, QFileInfo and QTemporaryDir because the benchmark bodies probably still use them. The offscreen default must stay exactly as before, so that a platform set explicitly by the user still wins. The check afterwards is that the benchmarks still build, still run headless, and still report the same counters.